Requests can go over plain HTTP even when their header lines carry the user's token or a non-empty application code, as long as the connection settings ask for it. Any request carrying these credentials should always go over HTTPS, whatever the setting says.

Today the task's connection comes straight from m_netInfo, and its secure flag alone decides the scheme. The header lines in m_headers are built from the token and application code, and GetAcceptHeader already refuses values with line breaks, but nothing looks at those lines when picking the scheme. I want a pure check, CarriesCredentials, that walks the header lines split on CRLF. It counts a line only when the line starts with "uc-token:", or when it starts with "uc-appCode:" and has a non-space value. Matching at the line start keeps a name like "x-uc-token:" from counting. An application code that is only blank is an empty default, not a credential.

Rather than failing such a request, I plan to upgrade it. UsesHttps logs a message and returns true when the setting says plain but the check says credentials are present. Connection() hands back a copy of the net info with secure set, kept in a member so the pointer stays valid. Every place that reads m_netInfo directly probably needs to switch to Connection(), and I still need to check that. The table test pins down five cases: an application code alone, a token after an empty code, an empty code, no lines, and a suffix-only name.